The logging block in the fake javap test helper has two statements that run past the project's line-length limit: the argument-echo loop and the check for the `.txt` and `.er` temporaries. Reformat them to match the rest of the codebase so formatting checks stay clean. Behaviour must not change.

When FAKE_JAVAP_LOG is set, the helper appends one line to the log. The line holds each argument in brackets, separated by spaces. It then says whether `name + ".txt"` and `name + ".er"` both exist, writing either " temporaries-present" or " temporaries-missing". The one-line for loop and the two-line boolean both run past the column limit the formatter enforces. The boolean also wraps at the `&&` in a way the formatter would not pick. This is probably a formatter-only pass, so I am only re-wrapping. I put the loop body on its own line without braces. I break the boolean after the `=` so both exists calls sit on one continuation line.

No logic moves. The separator, the bracket format, the order of the two exists checks and the trailing newline all stay exactly as they are. The log output should be byte-identical, so any existing test that parses this log should pass unchanged. No new test is needed. The only thing to confirm is that running the formatter over the file afterwards gives no further edits.